There is no way to change one unit's weight or limit in an existing AI text file from the command line. Today the file has to be edited by hand, and a hand edit can easily give a value the game never actually uses. The game reads weights as floats, multiplies and truncates them, and applies each line only at the difficulties its plan allows. Users want an `ai-set` command that sets UNIT's weight or limit at chosen difficulties so the game ends up with exactly the value asked for. It should leave every line that does not name that unit untouched, and report failure when no such change gives the value.

The checker already knows how the game reads an AI text. It splits the text at LF only, and it splits each line into words at blanks up to a "#". It parses values with C-like atof and atoi and multiplies weights through multiplyWeight. But all of this lives inside checkAiText and only produces findings. A tool that rewrites the file line by line needs more per line: its kind, its first word as written, the name, whether a value follows, the parsed weight or limit, and the difficulties it acts at. So I am exposing a small line-level reader, readGameLines, that reuses splitGameWords, usedWords, gameAtof and gameAtoi. I am also adding thin wrappers: gameWeightNumber, gameWeightAfter over multiplyWeight, and gameLineWords. Building a second parser would drift from the one the checker trusts.

Difficulties carry forward from plan lines. A plan line clears all three, "any" as its second word sets them all, and each difficulty name sets its own. The plan line itself records the set that applies to the lines after it. Keywords match case-insensitively, but difficulty names and "any" match exactly, so "plan Hard" leaves nothing active. "//" lines count as Other, and "#" lines count as Empty. A text ending in LF has an empty last line. The test should pin down the kinds, the active sets, a missing name or value, a "#" cutting into a name, and the float narrowing: 100 × 0.7 gives 69. It should also check the clamp to 100 and that a product of 2^31 or more gives 0. The CLI also needs `--out` and help text for `--easy`, `--medium` and `--hard`, and it needs to accept negative values as arguments.